When an image file's fsync fails with EROFS, as ext4 reports after it has aborted on an I/O error, the run is probably not counting the blocks it wrote as lost, and the rescue map may record them as read. Writes that never reached storage must not be reported as safely stored. Every fsync error should count the writes since the last successful flush as lost, except EINVAL, which only a descriptor that keeps no data (a pipe, a socket, /dev/null) returns. The run should then report itself as not clean.

The flush path decides from the errno of a failed fsync whether the writes it covered are gone. My guess is that it only accepts a narrow set of codes, EIO being the obvious one, as lost writes. EROFS is the code ext4 returns once the file system has aborted after an I/O error. By that point the page cache's dirty data has been thrown away, so treating EROFS as harmless lets the run call itself clean. It also leaves those blocks marked Finished in the map, and that is the worst outcome: a later rescue would skip bytes that were never stored.

I'd rather invert the rule than extend a list of codes. Only EINVAL means "this descriptor keeps no data, nothing to flush". Every other failure, including EROFS, EIO, ENOSPC, EDQUOT and even EBADF, means the kernel could not vouch for the data. I'll put this in one predicate, fsyncErrorLosesWrites, in the common POSIX I/O code. The flush handling then asks it instead of comparing codes inline. A small named function is also easy to test on its own, which an inline condition is not. Adding EROFS to the existing check would fix today's case but fail the same way on the next code the kernel invents.

Edge cases: EBADF counts as lost, because a descriptor that has gone bad cannot have flushed anything. EINVAL stays the one exception, so pipes and /dev/null targets still run cleanly. The accounting itself should stay as it is: blocks written since the last good flush move to blocksNotWritten, and the map keeps them out of Finished.

Next, the failing-disk test support needs a way to make every fsync on the served file fail with EROFS. I'll expose it as an fsyncErofs flag on FailingDiskOptions. How that helper injects the error still needs a look. Where the machinery is unavailable it already reports missingFailingDiskSupport or problem(), so the test can skip instead of failing.

There are two tests. The first is a table test for the predicate: the listed errors return true and EINVAL returns false. The second is an end-to-end run. It copies a 1 MiB source onto an image served through the failing disk, with flushIntervalBlocks set to 0 and a MapRecorder attached. After closing the image it checks three things: the result is not clean, blocksNotWritten equals the image size divided by kTransferBlockBytes (every block), and no map area is Finished.